The X11 ticker uploads the full-height strip to the server every time it reloads, even though only the rows with text differ from the backdrop. The server ends up copying far more than it needs to. The ticker should send and copy only the rows that actually hold ink, with no visible difference on screen.

Right now serverCopyReady hands strip(stripWidth) straight to m_surface->load. The X11 surface stores the whole image and copies its full height on every show and on every flow frame. The rows above and below the glyphs are just the backdrop colour. Once they have been painted, they never change. So I scan the rendered strip from the top and from the bottom, stopping at the first row that has any pixel differing from m_backdrop.rgb(). I crop to that band and pass its top offset to load.

I keep the bounds safe. top stops at height-1, and bottom never goes below top. A strip with no ink at all still yields a one-row image rather than an empty one. The surface has to remember m_top and add it to the destination y in show and flow. It also has to clamp the height against the ticker height minus m_top.

Because flows restarting with identical parameters would reset the pump, I give Flow equality and return early in start when the flow is unchanged. I'm inferring that the cropped rows stay correct only if the backdrop really was painted there beforehand, and that needs a look in the widget paint path.

Tests should pin down three things: the crop bounds for a text band in the middle of the strip, the single-row fallback for an all-backdrop strip, and that the copy lands at at.y() + top.